When the designer starts a new template from a result's fields, the document forgets where it should be saved, so the first save always asks for a file. Edits that cannot be applied to the JSON still go onto the undo stack as empty steps. Both should stop.

Right now RtmDocument::reset takes only the root object and clears m_path. A template started from fields with a known destination, which DesignerWindow::newFromFields accepts as a path argument, therefore loses that destination. I will give reset an optional path and store its absolute form through QFileInfo, so relative names resolve once. An empty path still leaves m_path cleared. Callers of reset need a look so the new argument is passed where a path is known.

setValue currently skips only when the value is unchanged. When setValueAt cannot apply the path, for example through a missing or mistyped intermediate node, a SetValueCommand is still pushed, and it does nothing when undone or redone. I will first try the write on a copy of m_root and return if it fails. That leaves the document untouched, which is better than checking again inside the command. Tests should cover a save with no prompt after a reset with a path, and an unchanged undo count after an invalid set.